With --keep-going, one bad input spoils the whole report. An unreadable or malformed run file already appears in the view as a row of its host. Yet it still stops the requested output files from being written and makes the run exit with an error status. Only inputs that cannot be tied to any host, or a waivers file that fails to load, actually leave something out of the report. Those should block outputs and fail the run. When every input is represented, outputs should be written and the exit status should follow the --fail-on gate alone.

The waivers file should also be readable like any other input: from a pipe or FIFO as well as a regular file. It should be capped in size, with a clear "larger than 1 MiB" message when it is too big.

Today run_report collects every error into one list. It writes output files only when that list is empty. When errors exist, it returns the gate's 1 or else whatever stop() yields. Without --keep-going nothing changes, because every error path returns through stop() early. With --keep-going, though, the input reader now turns a file it cannot read or parse into a not-audited HostRun for its host. Such an input still leaves an error message behind, but it is no longer missing from the fleet. Gating outputs and the exit status on an empty error list therefore punishes inputs that the report already shows.

The check I want is "is every input in the view", not "were there errors". Filtering the error list by kind would tie run_report to the reader's message strings, so I won't do that. I'll take the count of inputs that named no host from ReadOutcome's unbound, for the current set and for the --diff set. I'll add a flag for a failed waivers load, because missing waivers change every verdict. Complete means no unbound inputs and no waivers failure. Output files are written only when the run is complete. When errors exist, the gate still wins with 1. Otherwise a complete run returns 0 after stop() has reported the errors, and an incomplete one returns stop()'s status. A failure to write the outputs still returns through stop() as before.

For waivers I'll switch load_waivers from read_file to read_input with a 1 MiB limit. read_file requires a regular file and UTF-8. read_input blocks as the input does, so a pipe or FIFO works. It returns raw bytes, so parse_waivers has to accept them and do its own UTF-8 check; that needs a look. TooLarge gets the specific "larger than 1 MiB" text, and every other IoError keeps its message(). build_fleet can take current.set by move now, since nothing uses it afterwards. I should confirm it accepts an rvalue.

Tests should pin down the following cases. Under --keep-going, a bad run file for a known host still produces output files and exits 0 when the gate passes, or 1 when it fails. An input with no host suppresses outputs and exits with the error status, and the same holds for an unbound input in the --diff set. A failed waivers load also blocks outputs. Waivers can be read from a FIFO, using the fake's new content argument. A file just over the limit reports "larger than 1 MiB".